When a copy is written to an unnamed temporary file and then given its name, the code always does so by looking up a /proc/self/fd path for the open descriptor. That costs a path look-up for every file, which adds up when many small files are copied, and it only works where /proc is mounted. Since Linux 6.10 the process that opened the file can name it straight from the descriptor. Please use that where the kernel allows it, and keep today's behaviour on older kernels. This applies to naming the target and to the retry under a temporary name.

Today CopyAt builds "/proc/self/fd/N" for out.fd and calls linkat with AT_SYMLINK_FOLLOW. It does this once for targetPath. If that fails with EEXIST, it does it again for a name from TemporaryNameIn, so the file that appeared meanwhile is replaced in one step. Any other errno goes to abandon. On a recent kernel the /proc detour is unneeded: linkat with an empty path and AT_EMPTY_PATH works for the descriptor's opener. I want that to be the first try, with the /proc form kept as the fallback.

I put both forms in one helper that returns 0 or the errno. Both link sites in CopyAt then shrink to checking a return value, and the EEXIST handling stays where it is. I decide from the errno rather than parsing the kernel version. An older kernel probably refuses the direct form with ENOENT, or with EPERM, and a process that holds the right capability may succeed on an old kernel anyway. Any other error, EEXIST above all, is the real answer and goes straight back to the caller, so the caller's replace logic is unchanged. Once the /proc form has worked after the direct one was refused, I remember that in a static atomic bool so later files skip the doomed first attempt. It has to be atomic because copies probably run on several threads at once. If the fallback also fails, I leave the flag alone, since that failure says nothing about the kernel.

A test should check that a copied file ends up at its name with the right content, mode and times, and that a target created during the copy is still replaced through the temporary name. Where possible, it should run on kernels both before and after 6.10.